The end-to-end test for editing the command file while the program runs only uses short files. Nothing checks what happens when a saved file is longer than the portion the program reads. I want this test to cover an oversized file. It should confirm three things: the edit is still picked up, exactly the bytes up to the read limit are acted on, and the program still exits cleanly.

The test FileEditedWhileRunningReachesTheOutPipe saves a few small command files. After each save it waits for the matching write lines in out_log_. At the end it checks three things: the exit code is 0, a single policy line sets the OUT pipe time-out, and there are exactly 6 writes. The command file is read only up to byte 255, and no case reaches that bound. So a change to the buffer size, its terminator handling, or what happens to leftover bytes could slip through unnoticed.

I am adding one more save to the same running session, sized so the cut falls inside a value. The file is 247 '#' characters and a newline, then STEP=1234 and CENTER, padded with '#' to 302 bytes. Byte 255 lands just after "STEP=12", so the expected output is "write 02 0c 00". That pins the exact cut position, because an off-by-one would give 1 or 123 instead of 12. CENTER lies past the cut, so it must produce nothing. The total write count therefore goes from 6 to 7, not 8. Checking the exact count also catches any stray write from the unread tail. I keep the comment explaining the file layout so the arithmetic stays checkable.